The startup tests check the same compatibility-layer behaviour several times over. One test recomputes on the current host the same Windows 7 to Windows 10 rule the code applies, so it mostly repeats the implementation. Another calls the registry value-name helper directly instead of going through the compatibility step that uses it. I want a smaller suite that checks this through the step's observable behaviour. The non-ASCII, space-containing install path must still be covered, so that a regression in how the value name is built is still caught.

Today tst_Startup has compatDecision, which is data-driven over operating system versions, and next to it thisMachine. thisMachine takes QOperatingSystemVersion::current() and rebuilds the expected answer from the same bounds, at least Windows7 and below Windows10. It passes on any host without saying anything new, and its coverage depends on where it runs. compatValueName calls Startup::compatValueName on two paths, one ASCII and one with "Prüf" and a space. It checks the backslash form plus "\config\usb_dl.exe", the UTF-8 encoding, and that no forward slash is left. compatMessages already drives Startup::runCompatStep with a fake writer that records calls, seenName and seenData. So the value name can be checked where it actually matters, in what the writer receives.

I plan to drop both tests and fold the awkward path into compatMessages. After the macOS case, which must not call the writer, I run the step for Windows7 with "C:/Prüf stand" and expect true. seenName must equal the UTF-8 bytes of the backslashed path. An exact comparison already rules out any forward slash, so the separate no-slash check adds nothing. The ASCII path case is covered by the existing "C:/a" run on Windows8_1. Whether compatValueName should remain public is a separate question, and its other callers still need a look.

The inserted run has knock-on effects. It is a successful step, so it writes the success message to out. I reset out afterwards, because the later assertion expects exactly one "Compatibility mode set successfully." line. The writer call count also moves, so the Windows8_1 check must expect calls to be 2, not 1. The later seenName and seenData checks still hold, because the Windows8_1 run overwrites them.